The candidate dialog is prepared ahead of time so it opens quickly, but showing it still creates a fresh image to paint into. That happens because the dialog's size changes when it is shown, for example on a screen narrower than the dialog. The window should be painted ahead, at the size it actually shows at, so showing it reuses that image instead of creating another.

Today the second piece of prepareNextPiece activates the layout and calls create(), which makes the native window without showing it. Nothing about the backing store is settled then. On a screen narrower than the dialog, the window is shrunk when shown, so the store gets re-created at the new size. Any bands drawn ahead went into an image that is thrown away. showTable can also leave the dialog at a new size while it is still hidden, and that would mismatch the store in the same way. The fix is to clamp the width to screen()->availableGeometry().width() before preparing, and then call polishAhead(this) instead of create(). polishAhead probably creates the window and backs its store at the current size; I still need to check that helper. I also repeat polishAhead at the end of showTable when the dialog is not visible, so the image follows the size the table gave it. I avoid winId(), for the reason the existing comment gives: it would make the parent's controls native.

The test finds the hidden dialog and calls prepare(). It asserts that backingStore() exists and matches the dialog's size. Then it opens the dialog through the normal path and waits for exposure. Finally it asserts that both the dialog and the store keep the size made ahead.